In the GUI test fixture, a user step registered with WhenWindow acts on a window only once for the whole test. Once its action answers true, that window is marked done permanently. The program keeps some windows alive and shows them again later, and on those later showings the step never runs. Tests that expect the simulated user to handle each appearance of such a window then stall or fail. Each new showing of a window should count as fresh, so the step's action runs on it again.

Right now, when a step's Act returns true and the target is guarded, the timer handler appends the guarded pointer to that step's Done list. The list is only ever appended to, so a window that is hidden and later shown again stays in Done. It is probably skipped by the check before Act for as long as the widget exists. That works for windows that are destroyed on close, since the guarded pointer goes null. It is wrong for windows the program reuses across showings.

My fix is to drop the window from Done when it is hidden, so hiding marks the end of one showing. I'm using a small QObject that is parented to the window, installs itself as an event filter, fires once on QEvent::Hide, removes itself, and then deleteLater()s. Parenting it to the window means that if the window is destroyed without being hidden first, the watcher goes with it. std::exchange clears the callback before it is called, so a second Hide does nothing. The callback captures the step's index, not a reference to the step. A reference into userSteps could dangle if the vector grows when WhenWindow is called again. That is also why the loop now uses an index and appends through userSteps[index]. I'm assuming steps are never removed or reordered, otherwise the index would go stale, and that is worth checking. The watcher only handles Hide and always returns false, so the window's event handling is unchanged. The comment on WhenWindow should say "that showing of the window".

A test should show a non-modal window, let the step answer true, hide the window, and show it again. It should then assert that Act runs a second time. It should also check that Act does not run again while the window simply stays up.